On a Sawyer dial, a date line is drawn wherever the shadow of the pin meets it. Near sunrise and sunset a low sun casts shadows metres long, so the date lines run far out past C. The drawing balloons and the plate becomes impractically large. The readings should stay on a plate of a sensible size, with nothing drawn far beyond what the noon line reaches.

Right now `ReadingPoint` accepts a crossing whenever u lies in (0, length + 0.5] and v > 0. Nothing bounds how far along the hour line from C the point lies. For a low sun the shadow is very long, and the date-line points land metres away. I want to give the plate a radius about C and refuse readings beyond it. The radius should default to infinity, so any existing caller that builds a `Plate` behaves as before. The useful scale is the noon line. In `ComputeSawyerDial`, after the pins are placed, I compute the reading at noon for each date, take the farthest distance from `g.centre`, and set the radius to 1.5 times that. If no noon reading exists, the radius stays infinite. For this the plate can no longer be const. I prefer a bound that is relative to the dial's own noon reach over a fixed millimetre limit, because designs differ widely in scale and latitude.

The test should pin down two things for each extreme design. First, the noon hour line, excluding the analemma family, reaches some positive distance from C. Second, no date-line point lies at or beyond 1.5 times that distance. The test's C is `built.origin` offset by `built.scale` times the design's centre.